The command-line commands open their own link to a display, but the protocol operations they then call (reading status, device information and settings, writing settings, identity, address and baud rate, brightness, clock, reboot, buzzer, picture upload and the rest) always act on the window's shared current link. A command cannot say which link it means, and the window's link and the command's link get tangled. Each operation should work on whatever link its caller holds. The window's existing calls should behave and print exactly as they do now.

Today every operation in this file finds its link the same way. It calls current_instrument(), or it closes through modbus_instrument_close(). read_status_register, read_device_information, read_settings_from_device, set_input_settings, set_device_information, set_power_threshold_global, set_mb_address_baudrate, the buzzer and clock commands, reboot, set_default_settings, clear_flash_memory, debug_enable and display_test_mode_enable all work this way. modbus_function wraps an operation in a CloseOnExit that also closes the current link. The command side calls context.connect() and throws its result away, then relies on the global state. Probably connect installs its link as the current one, and that ties a short-lived command to the window's link.

My plan is to give every operation an overload that takes a ModbusInstrument&. All the work moves into that overload. The old no-argument form stays as a one-line forwarder to *current_instrument(), so the window keeps its behaviour. I prefer this to swapping the global around the command's calls, which would be fragile whenever the window and a command overlap. It also beats passing a shared_ptr, because the command owns its link as a unique_ptr and the caller only needs the link to outlive the call. The overloads need to be declared where both sides can include them.

modbus_function needs the same split without duplicating its body. The only difference between the two callers is how they close. So I make the wrapper a template over a close callable. The guard holds a reference to that callable, which lives for the whole call. The wrapper closes once after a successful operation, and the guard closes once more however the operation ends, just as today. Only NoResponseError is caught and printed. Every other exception still propagates, after the guard has closed the port.

set_input_settings has an ordering detail to keep. Today the settings block is printed before current_instrument() is called. If there is no link, the failure comes after that line, which is the same order a failed request gives. The forwarder therefore builds and prints the words first and looks up the link second. The instrument overload simply does both in order. Some paths never close on the way out: read_status_register returns an empty map on NoResponseError or InvalidResponseError without closing. For links a command owns, I make the Context destructor call modbus_close before modbus_free. Closing a port that is already closed does nothing, so this is harmless in the normal case.

Callers have to change too. The command handlers should keep the unique_ptr that connect returns and pass *link everywhere. poll_device needs an overload that takes a link. The service-command table's send should take the link. The picture worker should accept an optional link and fall back to the current one, holding that shared_ptr for the whole run. upload_picture should take the link and wait and reboot over it instead of opening a fresh link with the same parameters. I still need to check every other caller of the old forms.

A test should pin down four things. With a fake or second instrument passed explicitly, the writes and reads land on that instrument and never touch the current one. The no-argument forms still print the same lines in the same order, including the settings block appearing before a failure when there is no link. modbus_function closes the given link both on success and when the operation throws, and it swallows only NoResponseError. Destroying an owned instrument closes its port.